The screenshot tools for the game windows each repeat the same startup boilerplate: creating the application, checking the two arguments and printing usage, setting up fonts and the launcher directory, opening the word database, building demo systems, and installing a non-blocking prompter. The dominoes shot tool should share that setup with the other shot tools, so that only its game-specific steps stay in its own main.

Right now the dominoes shot's main builds a QApplication itself. It returns 2 with a usage line when argc isn't 3, calls setupFonts, and sets the launcher dir from argv[1]. It then opens a Connection on WordDatabasePath, computes demoSystems, and keeps a ScriptedPrompter alive so no box can block. After all that, a scoped block drives TChildFrm and saves with saveShot(w, argv[2], boxes). The tumblestack shot repeats the same steps almost word for word. I want a shared runner in qvtest/shot.h, runShot, that takes argc, argv, the usage text and a lambda receiving a Shot. The Shot carries the connection and a save(w) that knows the png path and the prompter. The per-tool differences (seed 11 here, 5 for tumblestack) go inside the lambda, so the SeededRandom still lives for the whole game. Once the lambda owns all of that, the fonts and prompter includes are no longer needed here.

The result code has to keep its meaning. A save failure still propagates, and fewer than 4 laid tiles still returns 1. Returning laid < 4 ? 1 : rc from the lambda preserves that. The usage string now comes without the "usage: " prefix, so runShot probably adds it, and I should check that. The tumbleduel shot needs a custom Systems and a second user, so I'll leave it on the manual path. A quick run of both converted tools should still produce their PNGs and exit codes as before.